The log grid does not show focus correctly on the current cell. It should get a navy frame while the grid has keyboard focus, and the frame should go back to the selection colour when focus leaves. Users need this to tell at a glance whether the grid will take their keystrokes.

The RowColours test already grabs the grid as an image and checks pixel colours, for example that the header spacer is SysBtnFace and turns SysGradientActiveCaption after Ctrl+A. Nothing ties the look of the current cell to focus yet. The frame is probably drawn in the delegate or paint path, and that code still needs a look. The likely fix is to have it check the view's focus state, not draw the frame every time. Drawing it unconditionally would be wrong when the grid is not focused. The area under the frame should keep the selection colour, which is SysGradientActiveCaption here.

For the test, I activate the window, set focus, and wait with qWaitForWindowActive and QTRY_VERIFY on hasFocus, because focus arrives asynchronously. I take a point a few pixels down the left edge of visualRect(currentIndex()), mapped from the viewport to the grid. With focus it must read QColor(0, 0, 128). After clearFocus it must read SysGradientActiveCaption. This checks that the frame follows focus and is not just painted once.